The wrap-around test table for CSymTable has become hard to read. Its columns are misaligned, and one row holds four cases instead of three. It also pins lookups far outside the table, such as -100 and 1000, along with an extra empty-table index. Those go beyond what the test's name says it checks: wrapping once around the ends and completing the shifted line. I want a tidy, evenly laid-out table that covers exactly that promise and nothing more.

The table builds a CSymTable from a plain and a shift string for each case. It looks up an index with or without shift and compares the word it gets back, or nullptr when the plain string is empty. Several cases add no coverage. For "abc"/"ABC", indices 6, 9 and -4 already expect an empty word once a lookup runs past a single wrap, so -100 and 1000 only lock in how very distant indices behave, which the test does not claim. For an empty plain string, indices 0 and -1 already show that the result is nullptr with and without shift, and index 5 repeats that. If someone later changes how far-out indices are handled, these extra cases would fail for a reason unrelated to single wrapping. I am dropping them rather than adding a separate test for them, since the test name marks the scope.

Every other case keeps its values, including the `twelve` rows at -1, 12 and 23. I am re-flowing the list into rows of three with aligned columns so a missing or duplicated case is easy to spot. The loop body stays the same. The surrounding test files are being changed too, and the fuzzer now checks wildcard codes it used to skip, but this table needs no other edits. What it must still pin is one-step wrapping at both ends, completion from the shifted line, an empty result past one wrap, and nullptr for an empty plain table.